Sea glints are only kept off the edges of the drawing surface. When the sailing view does not fill the screen, glints just above or beside it are still drawn onto the surrounding frame or panel. Glints should appear only where all four pixels lie inside the view.

At present, Sail_DrawSparkles converts each glint's world position to screen coordinates and skips it only if its 2×2 block would fall off the surface. That means x or y below zero, or x + 1 or y + 1 at or past desc.width or desc.height. Nothing checks gSailViewRect. So when the view is inset, a glint just outside it still passes the test, and DrawSparkle writes over the frame. I want the allowed area to be the view rect intersected with the surface. I treat the rect's right and bottom as inclusive pixels, and the surface limits become width − 1 and height − 1. The intersection still guards the surface if the rect ever reaches past it. Rejecting the whole glint keeps the current all-or-nothing rule, rather than clipping single pixels inside DrawSparkle.

A test should set an inset rect and check each edge. A glint one row above or one column left of the view is skipped. A glint at the rect's right or bottom edge is skipped, because its second pixel spills out. The top-left corner and the spot one pixel in from the bottom-right are drawn with all four pixels.